Reading and writing "Color.vrb" (the grid and message-box colours) only works through the second menu's data. Any other part of the shell that needs these colours has to build that menu state or copy the parsing. I want one place, usable anywhere in the shell, that handles this file. It should still fall back to the standard colours when the file is missing or damaged. The second menu should keep working exactly as it does now.

Today `LoadColorSettings(TSecondMenuData&)` sets the standard colours first. It then finds "Color.vrb" case-insensitively in `d.ShareFolder`, reads two lines and parses each with `std::stoi`. A missing file, a short read or a parse exception leaves the defaults in place. `SaveColorSettings` writes the two values atomically, each followed by CRLF. The `kStandardGridColor`/`kStandardMsgBoxColor` constants sit in the menu header. All of this is tied to `TSecondMenuData`, though the only inputs it really needs are the share folder and the two colours. So I am moving the file format into the shell settings module, which works from a folder and returns a `ColorSettings` value. The menu's loader becomes a thin adapter that copies `GridColor` and `MsgBoxColor` into `d`. I could have left the functions here and made them take a path. But other settings code probably belongs together, and this header can just include `shell/Settings.h`.

I am dropping `SaveColorSettings` from this file and its header, so every caller has to move to the settings-module writer. I still need to check where the standard constants end up, probably in Settings.h through the include. The menu no longer needs the `<fstream>`/`<sstream>` includes. Tests should cover these cases: the defaults come back when the file is missing, has one line, or has text that won't parse; a well-formed file loads both values; and a save followed by a load gives back the same values, written with CRLF.